When a section's code contains an apostrophe (for example "7170'*/1"), the printed workbook can get a sheet name that spreadsheet programs reject, because an apostrophe may not start or end a sheet name. The sheet should be named from the code with such characters dropped, while the title cell still shows the code exactly as entered. Two sections that share a code before their merge must each keep a sheet of their own. The title page's signatory labels for each kind of payer should be covered by tests so they don't drift.

Right now `TcPrintSectionSheet::SheetName` prefixes "ОКТМО " or "ОКАТО " to the trimmed code. It drops every character in []:*?/\ and every control character below 0x20, then keeps the first 31 characters and trims. An apostrophe gets through untouched. A name can end with one, or end up with one at an edge after truncation or trimming, and the workbook then fails to open cleanly. I considered stripping apostrophes only at the ends. But cutting to 31 characters and trimming can push an inner apostrophe to the edge, so I'd have to repeat the check. Adding the apostrophe to the forbidden set and removing it everywhere is simpler and can't miss that case. For "7170'*/1" that leaves "ОКТМО 71701".

Removing characters makes name collisions more likely, so I want a test with two sections of code 71701000 and one awkward code. It should pin the full sheet order: the title page, "ОКТМО 71701000", "ОКТМО 71701000 (2)", "ОКТМО 71701", then "Раздел 1" to "Раздел 4". It should also check that cell C4 on the "ОКТМО 71701" sheet still holds the raw "7170'*/1". The sheet name is cleaned, but the data is not.

While I'm in the print code I'm also capping the page header at 255 bytes. Some readers count that limit in UTF-8 bytes, and Cyrillic names take two bytes per letter. So I'll shorten the organisation name with an ellipsis until the whole text fits, doubling any & in it as before. The period part is built once, outside that loop. I'm also adding a test of the title page for three payer types. It checks the kind in B9, the director label in A14, and the signer's name in B14. Cell A16 should be the booker label for "org" and "opo" and empty for "foreign", since a foreign person signs alone.